Many tests give the program its input files by writing straight into the session's file list field. That skips whatever keeps the main window's visible list in step with it. The conversion fixture has to copy the files into the main window's list widget by hand. Other tests, such as the filter editor tests that open with a MainWindow already built, end up with a session list and a shown list that disagree. Tests should set, read and clear the input files the way the program itself does, so that both lists always match.

Right now every filter editor test that needs input files assigns to Session::State().FileList directly, for example {"/a.avi"}, {"/not/used.avi"} or {VideoClip()}. It then opens the editor, whose testFileList is filled from that list. The assignment only changes the stored QStringList. Anything else that should follow the list is left alone. The clearest sign is the conversion fixture's List(). After the assignment it had to call main_->fileList->clear() and addItems(files) itself, because nothing else would update the main window.

The cause is that the list is a bare field anyone can write to, with nothing enforcing the rule that it must match what the user sees. Adding more hand-made mirroring in each fixture would spread that rule across the tests and miss cases. One such case is ClosingTheProgramEndsThePlayTest. It builds a MainWindow and then sets the files, so its shown list probably stayed empty. I would rather route every write through session calls that set, read and remove all files. If those calls are built to keep the main window's list in step, the rule then lives in one place. The tests then also exercise the same path the program uses.

In this file the work is mechanical. Each Session::State().FileList = {...} becomes Session::SetFiles({...}). That covers the loop in EveryFinishedTestSaysSoInTheChosenLanguage, which resets the list for every language case. SetFiles has to replace the list rather than append to it, or the loop's later cases would see earlier clips. I need to confirm that in its implementation. Reads of the list elsewhere move to Session::Files(), for example where EditingProfileWindow tests compare testFile with the first entry. Clears in ResetConversion and the fixture TearDown move to Session::RemoveAllFiles(). List() can then drop its manual widget copying and the QListWidget include, taking ListRows.h instead. The focus, wait, progress and source-reach tests get the same treatment. I still need to search the project for any remaining direct writes to FileList.

Edge cases to think about follow. Some tests set files while no main window exists, such as most filter editor tests that just call Open(). SetFiles must then still store the list and not fail for lack of a window to update. A test may also set a path that is never opened, like "/not/used.avi", or a pipe. The setter should probably store it as given rather than check it, since the editor tests rely on the editor itself refusing such files.

For testing, the existing cases should keep passing unchanged in behaviour. The editor's testFileList should still show the set files, item 0 should be selectable, and the MD5 and play tests should run as before. It would also be worth pinning down that, with a main window open, setting the files makes its shown list equal Session::Files(). Removing all files should empty both lists, so the fixture no longer has to keep them matched by hand.